Right now a type 36 (extended keyed) Put quietly writes the key over the record's bytes at the key position. The caller's data is changed without any notice, and what gets stored is not what was asked for. Such a Put should be refused instead, with a message that names the key position and the key. The facade test's record data has to carry its keys so it keeps passing.

In Put, for kExtendedKeyed files, OpenDataFile copies keyBuffer_ into recordBuffer_ at header_.keyPosition, so the caller's bytes there are thrown away. The plan is to compare those bytes with the padded key and return kInvalidArgument when they differ. The message shows the record's bytes, "key position N" and "not its key" with the hex key. I compare after the record has been space-padded and the key zero-padded. That means a short record that ends before the key position only passes if the key is spaces. A record that is too long is cut before the check. Nothing is written on refusal, and the existing deleted-mark refusal still applies.

This facade test uses CreateExtendedKeyed(…, 20, 4, 2) and writes 20-byte records. These are probably record size 20, key size 4, key position 2, so the data now holds K001 to K003 at offset 2. Before, it relied on the key being stamped in. The engine tests should pin down the refusal cases: a one-byte difference, space padding instead of zeros, a cut-short record, and a zero key. They should also check that slotCount stays the same after reopening.